The toolkit's process-wide service holds the widget registry, main window, theme, icons, override cursor, sound switch and title separator. It has no clipboard. Widgets and application code have no shared place to reach one, so copy and paste cannot work the same way everywhere. The service should own a single clipboard that every caller can reach.

The service header already gathers the toolkit's process-wide state. That covers the live widget registry, the small and big window icons, the owned theme pointer, the sound switch, the title separator and the override cursor. A clipboard is the same kind of single shared resource. Keeping it here means one instance lives as long as the service does, and anyone holding instance() can reach it. The alternative is a separate global or a per-widget copy, and a separate singleton would add a second initialisation order to reason about.

I hold a Clipboard by value as a member after the theme pointer. I hand out a non-const reference through clipboard(), since callers will set and read contents. I include its header and update the class comment's list of what the service holds. The Clipboard type and its constructor still need a look. It is built when the service is, so its constructor must not depend on anything set up later in instance(). A test should probably check that clipboard() returns the same object on each call.